When a full-width expression is typed into a cell and calculated, every full-width sign is turned into its ASCII look-alike. This changes what the user meant: a range such as １０～２０ becomes an operator expression, and ％ ＾ ｜ ＆ ＄ silently become modulo, power, bitwise operators or a hexadecimal prefix. Only forms that mean the same thing in half width should be folded: digits, Latin letters, ＋ － ＊ ／ （ ） ． ，, the ideographic space, × and ÷. Every other sign should stay as typed and be reported as an unknown identifier by name, not computed.

Today HalfWidthExpression folds a CP932 expression into ASCII before the calculator sees it. The current test shows how far that goes. "＄ｆｆ％７＆３｜８～１＾２" becomes "$ff%7&3|8~1^2" and evaluates to 10. The folding already leaves some things alone. The long vowel mark ー is not read as a minus. A multibyte character whose trail byte has an ASCII value, as in 表示ソ, stays whole. But any full-width character with an ASCII counterpart is apparently mapped across, whether or not the two mean the same in an expression.

That blanket mapping is the problem. A user who types １０～２０ with the input method means a range. After folding it reads as 10~20, which the calculator may well accept and compute. In the same way ５％３, １０＾２, １｜２ and １＆２ quietly turn into operators the user probably never intended, and ＄ｆｆ turns into a hexadecimal literal. A wrong number that looks plausible is worse than an error. So I want the fold to be a short allow-list: the full-width digits, Latin letters in both cases, ＋ － ＊ ／ （ ） ． ，, the ideographic space, and × ÷ mapped to * and /. Everything else stays in its full-width CP932 form. The calculator then rejects it with its existing "演算式内に、不明な識別子[…]が含まれています" message, naming the text as folded, for example 10～20.

I could instead drop the risky signs from a general mapping table one by one. But a whitelist makes the rule match its purpose, "fold only what cannot change the meaning". Any sign added to the code page later is then kept by default rather than folded by accident. Unlisted signs such as ＝ ！ ＃ ＠ ＿ ＜ ＞ ［ ］ ｛ ｝ ＼ ： ； ？ ｀ also have to survive untouched, with the digits around them still folded. The two existing safeguards must keep working: ー is not a minus, and trail bytes are never split.

For the test, I'm renaming it to state the new rule and splitting the rows into folded and kept groups. Each row checks the folded CP932 text and then evaluates that same folded string, instead of folding it a second time. A row with an expected value asserts success and the answer text. The new row "ｍａｘ（１．５，８／２－１）　＋　１" evaluating to 4 covers the comma, the period and the ideographic space. A row without a value asserts the exact unknown-identifier message naming the folded text. When the folded text contains a space, as with "-5 - ー1", the reported name is probably only part of it, so that row only asserts failure. The full alphabet rows check that both letter cases fold. They also check that an unknown name is reported whole.

Another test probably needs to follow: the editor-level test, where 〜 from the input method arrives as the code page's ～ and must be named, not computed. I still need to check that nothing else relied on ％ or ＾ folding into operators.